On Linux the tool only finds its role library, QuillterraData, in two places: beside the executable, or in the user's data folder ($XDG_DATA_HOME/orvanta, falling back to ~/.local/share/orvanta). Someone who unpacks the release archive into its own folder inside the game folder, and keeps QuillterraData beside that folder or in the game folder itself, gets no library at all. The tool should also look in the folder above the program's and then in the game folder it was started in. It should take the first that exists, list each place once, and notice a library that appears while it runs.

Today ChooseDataRoot takes only the executable folder. It builds looked_at from the executable folder's QuillterraData and, when a data home can be worked out, the QuillterraData under data_home/orvanta. The program folder becomes the parent of the first of those that exists, or the executable folder if none does. CreatePlatformHost calls it once at startup and freezes both the program folder and the list in the PosixHostServices it builds. That is why an archive unpacked under the game folder never finds a library sitting one level up or in the game folder itself.

The order I want is: beside the executable, then the user's data folder, then the folder above the executable's, then the game folder. The user's data folder stays ahead of the two new places so that a package install keeps behaving as it does now. The folder above the program's stays ahead of the game folder, because an unpacked archive puts its library next to its own folder. I stop there and never walk further up. A walk upward would start picking up unrelated QuillterraData folders. The game folder only counts when it is absolute, matching the rule that a relative XDG_DATA_HOME is ignored. Sometimes the folder above and the game folder are the same place. To keep the list honest I add places through one small helper that skips any place already listed. A plain file named QuillterraData must not count; only a folder or a link to one does.

The game folder is the working directory at the moment of the question, not at startup, so a one-time choice in CreatePlatformHost is wrong. The host needs to remember only the executable folder and ask ChooseDataRoot again each time ProgramFolder or DataRootsLookedAt is called, passing the current directory. A caller-given program folder keeps its old fixed behaviour. The Windows host probably needs the same three-place order; that side still needs a look.

The header comment for ChooseDataRoot has to describe the new order, the absolute-path rule and the once-only listing. The posix host header gains a way to build a host that searches each time. Every caller of ChooseDataRoot has to pass the game folder.

In this test file, the table test moves to an executable at game/orvanta-1.0/bin, so that the folder above and the game folder are distinct, real places. Each case has to pin both the chosen program folder and the full looked_at list:
- the folder beside the executable wins whatever its letter case, even when all the others exist;
- the data folder beats the folder above;
- ~/.local/share is used when XDG_DATA_HOME is unset or relative;
- the folder above beats the game folder;
- the game folder is used alone when it is the only one;
- when the game folder equals the folder above, it is listed once;
- a file named QuillterraData in the game folder is passed over;
- with nothing found, the answer falls back to the executable's folder.

A file case needs a spare field so that WriteFile can create it.

The host test should change the working directory to a fresh temporary game folder. Nothing should be found at first, and all four places should be reported. After QuillterraData is created in the game folder, ProgramFolder should follow it. After the XDG one is created, ProgramFolder should switch to that, with looked_at unchanged. That proves the host looks again on each question. The caller-given /opt/x case stays as it was.